The test helper class for temporary program folders carries dead weight: an explicit defaulted constructor that adds nothing, and an `entries` listing helper that is probably no longer used by any test. I want the helper trimmed to what tests actually use, so it stays small and easy to read.

TestFolders declares a constructor and then defines it as `= default` in the source file, which says nothing the compiler would not do anyway. I am removing both the declaration and the definition, and the class still gets an implicit constructor that sets up its temporary directory member. The static `entries` helper lists every entry of a folder, hidden ones included. I believe `filesUnder` now does the job of catching leftover temporary files, so `entries` is probably unused. Before I delete it from both the header and the source, I still need to search the tests for callers, or the build breaks. While I am in the file, `readBytes` becomes a single conditional expression. It still returns an empty QByteArray when the open fails and the contents otherwise.

Because this is only a cleanup, no new test is needed. The existing suite should build and pass unchanged. If it does, that confirms nothing still calls `entries` and that `readBytes` behaves as before for files that are missing and files that exist.